Converting plane coordinates back to latitude and longitude for Xi'an 1980 and Beijing 1954 still uses the classical textbook inverse series. Near the equator and toward the edge of a zone it lands millimetres away from what PROJ gives for the same ellipsoid. The inverse for these two datums should agree with PROJ to well under a micrometre wherever a run or the convert command accepts coordinates. Their round trips need honest tolerances over all rows of China's sheets. Separately, D.MMSS input with 60 or more minutes or seconds, such as 30.6000 or 30.3099, names no angle and should be refused.

For Xi'an 1980 and Beijing 1954, each datum's Engine holds only its textbook Series: the forward meridian arc coefficients plus a seven-term footpoint polynomial and double copies of constants. The inverse starts from that footpoint and refines it with Newton steps. MeridianArcSlope steers those steps and is consistent with MeridianArc. It then applies the textbook easting series. A KruegerTM is built only for datums with no textbook row. Because the footpoint sits on the same arc the forward conversion uses, round trips return the input tightly, to 1e-9 degree (1e-8 beyond 2 degrees from the meridian). That closeness hides the real problem. The inverse series are truncated, and compared with the exact projection they miss by up to about 2.9 mm near the equator at the reach of a 6-degree zone.

One fix the code invites is to add terms or Newton iterations against the forward series until inverse(forward) is exact. That only makes the inverse faithful to the forward series' own error, not to the projection. The better choice is to always build a KruegerTM on every datum's ellipsoid and use it for the inverse. The textbook series stay forward-only, so their published plane coordinates do not move. The footpoint array, the double constants, MakeSeries and MeridianArcSlope then have no use and go.

The cost is that round trips stop being exact. The classical forward series lie up to 1.2 mm from the exact projection over rows A..N within a zone's reach, worst near 56N. A round trip therefore comes back to about 1.1e-8 degree, and I'll name that once as a test constant. In longitude the same ground distance grows with latitude, so that tolerance is divided by cos B. The meridian test that claimed the footpoint reproduces the latitude to 1e-11 no longer holds. It should keep only what stays true: on the central meridian the longitude is exactly 117. The CLI round trip through printed digits also loosens to 1.2e-8, since that point is 0.8 mm off.

The existing round-trip sweep over China covers 18..54N and ±3 degrees. I want 0..56N in 4-degree steps and out to ±4 degrees. I'll also add a test that projects with PROJ through OGR and inverts with XYToLB, requiring under 1e-6 m of ground distance. Its cases sit where the old inverse was worst: 0.5N at ±4 degrees, 1N at 2.5 in a 3-degree zone, 12N at −6, plus far north at 80 and 88N. The 88N case matters because the ground-distance check weights longitude by cos B. That test needs OGR headers, so it probably lives in its own namespace block.

The accuracy tool should also report the round-trip spread and where the forward error peaks, over a configurable latitude range and reach. The convert command's --to-lb has to refuse eastings more than 6 degrees from the meridian, as --to-xy does. The exact inverse would otherwise happily return far-off longitudes. Tests cover 6.6 degrees west at the equator and 6.5 east at 60N, expecting "超过 6 度".

For DmsTextToDegrees, the minutes are the two digits after the point and the seconds come from the rest. Nothing checks either against 60, so 30.6000 quietly becomes 31 degrees. Minutes of 60 or more, and seconds of 60 or more, must throw RunError; the CLI message contains "应小于60". The edge cases need care. A single digit such as 30.7 means 70 minutes. A negative such as −30.6 must fail the same way. 30.596 means 60 seconds. 30.5959 and 30.595999 (59.99 seconds) must still parse, and −0.30 must still give −0.5.